When an obsolete component is converted to its replacement, any sensor attached to one of its signal lines loses the quantity it was set to measure. This happens because the sensor briefly measures nothing while the line is rebuilt. After conversion the sensor should be measuring the same quantity as before, now on the new component. Today users have to find and reconfigure every affected sensor by hand.

In convert_obsolete_component, each signal line of the old component is recorded in a kept_line before the line is deleted with delete_sig_line. The record holds the other end, keywords, the disused flag and the drawn line keys. The line is later recreated against the new component, and its drawn lines and diagram names are restored. Nothing about the component at the other end is kept. If that component is a sensor, deleting the line leaves it measuring nothing, and a sensor in that state forgets its quantity. So when the line comes back, the sensor is attached again but its choice is gone. Restoring keywords and drawn lines does not cover this, because the lost state lives on the sensor itself, not on the line.

I plan to snapshot the sensor as it is before the deletion. I would store it as an optional copy of the flumo_component in kept_line, and only when kept.other is non-null and flumo_sensor_quantity::is_sensor says it is a sensor. After the line is rebuilt and renamed, I hand that copy to flumo_sensor_quantity::choose_as so the live sensor takes its quantity again from the earlier state. Copying the whole component is simpler than picking out one field and lets the sensor-quantity code decide what matters. I still need to check that flumo_sensor_quantity exists with those functions and that choose_as copes if the new component lacks the old quantity. A test should convert a component with a sensor on one of its lines and check that the sensor measures the same quantity afterwards. It should also check that lines to components that are not sensors are restored as before.